The simulated-drive test helpers still speak the old IOKit-shaped platform interface. Opening a drive means retaining a registry service and managing a plug-in, an MMC interface and a task interface by hand, and the timing wrapper forwards exclusive-access, task-creation and plug-in calls. The platform layer now treats an opened drive as one exclusive channel that can be opened, used and given back, with errors reported as SCSI transport errors. The helpers should open the simulated drive the same way real callers do, hold it for their lifetime, and fail clearly when it cannot be opened.

Right now the test support file wraps each platform::DeviceNode and platform::TaskChannel in timing decorators, Node and Channel, that add command time to a shared clock. These wrappers forward obtainExclusiveAccess, releaseExclusiveAccess, canCreateTask, createPlugIn, queryMMCInterface and openTaskChannel, typed with platform::IOReturn and HRESULT apart from canCreateTask's bool and openTaskChannel's pointer. OpenDrive takes the first authoring device, retains its service through platform::registry, and calls CreateDeviceInterfaceForAuthoringDevice with out-parameters for the plug-in, the task interface and the MMC interface. Its destructor releases each of these separately. That whole chain is gone from the platform interface. DeviceNode now offers className returning scsi::TransportError and a single open() that returns an Opened, which pairs a channel with the error explaining why there is none. TaskChannel keeps execute and gains release().

The decorators need to follow that shape. Channel forwards release() and keeps timing execute unchanged. Node forwards identity() and modelNames() explicitly. Otherwise the base defaults would hide what the inner node reports and break identity checks made through the wrapper. Node's open() passes the inner Opened through and wraps only the channel when there is one, so the error survives for callers that inspect it. I prefer that to returning a bare pointer, because a null pointer would lose the reason, such as Busy, InUse or NoDevice.

For OpenDrive I keep the shared_ptr to the node and the channel that CreateDeviceInterfaceForAuthoringDevice now returns. Holding the node keeps it alive while the channel is in use. The destructor can go, because destroying the channel gives the drive back, as the interface comment promises. The simulated channel's destructor also releases the drive if nobody did, and drops the flock even when the release is refused. The registry include goes, since nothing here retains services any more. If opening fails I throw with a message saying that the simulated drive cannot be opened, rather than mentioning a task interface, which no longer exists. The header for OpenDrive still needs its members changed to node_ and channel_ and its destructor declaration removed, and the caller signature of CreateDeviceInterfaceForAuthoringDevice needs checking.

Tests should pin down four things. Timing still accumulates through a channel obtained via the wrapped open(). A failed open passes its error through unchanged and does not wrap a null channel. identity() and modelNames() reach the inner node. Once an OpenDrive is destroyed, the drive can be opened again.